In the "Compile Quarver Executable" dialog, a name I type into the output field gets replaced after the compile tool reports and the output list is read again. The next "Co&mpile" then quietly builds, and overwrites, the highlighted program instead of the one I named. A typed name should stay until I actually move the highlight. Separately, the muted grey captions on "List" and "Perm." should go.

Today `outfileChange` skips only while `engine_.FileListBusy > 0`. Otherwise it always overwrites `outtext` with `SelfMakerOutputName(highlightedFile(), inputFile_)`. A reread of the output list after a tool has reported probably emits `changed` even though the highlight did not move, so the user's name is lost. I could wrap the reread in `FileListBusy`. But that reread probably happens elsewhere, and a reread that really moves the highlight, for example because the file is gone, should still rename. So I keep a `shownHighlight_` member holding the highlighted file when the field last followed it. `outfileChange` returns when the highlight equals it. In `FormShow` the index is set under `FileListBusy`, so I must record `shownHighlight_` there, before `outtextChange`.

Edge case: going to index -1 makes the highlight change, so the field still falls back to "a.exe", and the existing test checks this. I also drop the palette code that greys the "List" caption, along with its counterpart for "Perm." in the play form. The test should type "both.exe", call `RefreshFileLists`, and expect the text unchanged.